The headers under ui64 are split in a way that does not fit their roles. The DLL's export surface and its handlers sit beside sheet-building code in ui64/sheet, and the sheet-apply logic sits in ui64/services. Regroup them so each directory holds one coherent layer.

The property-sheet test, like the production sources, reaches its subject through ui64/sheet/property_sheets.h. It pulls dll_exports.h and entry_points.h from ui64/sheet as well, and sheet_apply.h from ui64/services. The exported callbacks and their handlers are DLL entry code, not sheet construction, while sheet_apply is part of what the sheet does when it is applied. So I am moving the export, entry-point and callback headers into a new ui64/entry directory. That includes property_sheets, dll_exports, entry_points, driver_events, interface_context, interface_library_ops and server_sync. sheet_apply moves into ui64/sheet, and sheet_setup stays there.

This is a pure relocation. Every includer has to follow, including dll_exports, entry_points, the property-sheet source, the entry-point test and the sheet_apply source and test. I still need to look at the build files and any other includers. No behaviour changes, so the existing tests only need to compile and pass unchanged.